When one file serves as both the configuration file and the drawing style file, the configuration check calls the style keys and their value lines unknown keys. It should stay quiet about lines the style reader reads and still report everything else. The new style check also needs the configuration check's own value rules and wording.

Today `configuration_file_accepted(filename)` prints every finding of `check_configuration_file` to standard error. It returns false when any finding is refused. A file that doubles as the drawing style file is therefore full of notices about keys the configuration reader does not know, even though the style reader reads exactly those lines. I mean to add an overload that also takes the set of 1-based line numbers the style reader reads, both key lines and their value lines. It drops only findings that are not refused and fall on one of those lines. A refused finding is always printed and still makes the result false, so sharing the file can never hide a real fault.

I prefer passing a line set to teaching the configuration check the style keys. The style check already follows each key through the file as `CONFIG::set` does, so it knows which lines it reads. The header needs `<set>`. I also expose `value_fits` and `value_expected`, thin wrappers over `fits` and `expected`, so the style check judges values and words its messages by the same rule. A test should pin down that an unknown-key notice on a style line is suppressed, the same notice on another line still prints, and a refused finding on a style line still prints and fails.